The chart window has no undo. A command that changes the document, such as multiplying along Y, cannot be taken back. Each command that edits the document should become one named undo step that can be undone and redone. Undo, redo and saving should not themselves become steps.

Today runCommand looks up the handler in m_commands and passes it to runGuarded. That function only guards against a second command running at the same time, shows errors, and calls finishCommand. Nothing groups a command's changes to m_store. I want runGuarded to open a step in the store before the work and close it afterwards, including when the work throws. To do that, runGuarded needs a caption. I am giving it a default ("Изменение") so that existing callers still make steps. runCommand gets its caption from a new stepCaption function, declared in this install header next to a new installUndoActions. Both live in their own UndoActions.cpp, which fits how the other domains are installed from createDialogs.

An empty caption means no step. That covers undo, redo and saving, because undo wrapped in a step would just record itself. The undo menu items have to follow the document, so finishCommand emits a new commandFinished signal, even after a failure. Tests should check three things. A failed command still ends its step. A command with an empty caption leaves the history alone. MulY's step is captioned "Умножение по Y".